Test helpers still identify server calls through the plugin's own live protocol constants in the kinetra namespace, while the plugin now describes its outgoing requests through shared taf server function definitions. The test helpers should match requests against that same single source, so the tests and the production code cannot drift apart.

Right now this helper header includes live/live_protocol.h, and `Calls` takes a `kinetra::ServerFunction` by value. It compares the task's servantName and functionName against that function's fields. `LiveTagValues` filters on `kinetra::kSetLiveTag`. The production code (the kinetra logic and the gift list data center) is moving off live_protocol.h and building its addresses with `RequestAddress(taf::kX)`. The other test helpers already refer to `taf::kGetConfig`. Keeping the kinetra constants in the tests would leave a second copy of the servant and function names that could quietly go stale.

So I'll include taf/server_functions.h, change `Calls` to take a `const taf::ServerFunction&`, and switch the filter in `LiveTagValues` to `taf::kSetLiveTag`. Callers such as `TakeGiftListRequest` need to move to `taf::kGetPropsList`. Whether live_protocol.h is still needed here I still need to check. I keep it included for now, since something else in this header may use it. The matching logic is unchanged, so the existing live-tag and gift-list tests are enough to confirm the names still line up.